The network link tests leave several behaviours unchecked. For an RFC 2217 link, nothing shows that a break can be raised and dropped, or that received bytes are counted and can be discarded. For a raw TCP link, the tests do not check that the link note tells the user that line settings belong to the server, or that a refused RTS change explains why. The odd-server summaries also drop modem lines that are low, so an absent state and an all-false state read the same. These tests should pin all of this down.

The RFC 2217 test checks the device side of the pseudo-terminal through a small helper, deviceSpeed. It reads the termios from the master fd and returns the output speed. An optional bool pointer reports CSTOPB. The test uses it to confirm 9600 with two stop bits, then waits for 19200 after changeLineSettings. Every extra field I want to check would add another out-pointer, so I will have the helper return the whole termios. Each caller can then read what it needs: cfgetospeed for the speed, c_cflag & CSTOPB for the stop bits. The retrying check for 19200 has to re-read the line on each attempt. A comma expression inside QTRY_VERIFY does that without adding another helper.

After the line checks, the test stops at hasModemLines. I want it to go on with a break on and off, which only has to go through without a PortError. Then I write "abc" on the pty and wait for inBufferCount to reach 3. Then setInBufferCount(0) should drop the count to zero right away. Going by the comment I'm writing, that probably also asks the server to purge its receive side. The codec already has a purge-receive encoding, but whether the link sends it needs checking in the link code, not here. The final checks, the 19200 change and the DTR,RTS unconfirmed list, stay as they are.

For the raw TCP case the test only asserts that there are no modem lines and that setRts throws. I'll also require the link note to end with ", raw TCP: line settings are the server's", because that is the wording a user sees. QVERIFY_THROWS_EXCEPTION only checks the type, so I'll switch to a try/catch. That lets me check that the message contains "not available on this port" and print it if it doesn't. The QFAIL covers the case where nothing throws at all.

The oddServers summary is the weakest part. It builds a list of "open <hex>", the set modem names, and "unconfirmed ...". It filters out empty pieces and then patches "open , " back to "open, ". When all modem lines are low they simply disappear, and empty input looks the same as a missing field. I'll replace this with one fixed format: the input hex in brackets, cts, dsr and dcd printed as numbers, then the unconfirmed list. The expected strings change to match. The full-script row expects "[41 ff 42] cts 1 dsr 1 dcd 1". The rows that don't care about modem state use "[] *" and rely on wildcardMatch. Failure rows such as the refused 9600 baud are untouched, because they set got earlier.

One edge case is how the modem-line flags format through arg. The expected "cts 1" assumes they come out as 0 or 1. I should confirm that in a run rather than assume it. The empty-bracket case also matters, because "[]" has to mean no input bytes and not a formatting accident.

The codec tests are being tidied alongside this, with a shorter verb-name lookup and fewer encoder rows. The table lookup indexes from kWill and probably assumes WILL, WONT, DO and DONT are contiguous in that order. That is worth a glance at their definitions. In this file, the tests should pin down the break toggle, the input count and purge, the device line after each settings change, the raw-TCP note and error text, and a summary format that shows every modem line whether it is high or low.